Editing a task directly in a cell of the main window's grids, such as its name, context, assignee, importance, project, due date or done checkbox, has no narrow way to be saved. The only write available rewrites every stored column of the task. A cell edit should store just that one value. Ticking a task done with a completion date should also switch off its reminder. Reopening it should leave everything else alone. Writes to a task that no longer exists should fail without touching the data file.

Today TaskStore::update builds its own UPDATE statement over every column in writtenColumns() and binds writtenValues(task) plus the id. updateNotes is the only narrow write. A grid cell edit would have to load the whole task, change one member and write it all back. That can overwrite a field some other edit changed in the meantime. I want single-field writes: updateText with a small enum naming the editable text columns (TaskName, TaskContext, TaskAssignee, TaskImportance, ProjectName), updateDue for TaskDueDateString, and setCompleted. Rather than copy the SET-building code, I'll move it into a private updateColumns(id, operation, columns, values) that appends the id and runs ChangeRows through WriteToDataFile with noTaskWith(id). update then becomes a one-line call to it, so update and the new single-field writes share one path.

setCompleted needs care. With a completion date it also writes AlarmYN and AlarmOnly false, AlarmDateTimeString as empty text, and TaskCompleteDateString. With nullopt it writes only TaskCompleted, so reopening changes nothing else. Each write gets its own operation label so refusals read sensibly.

Tests should pin down the round trip. Each text field gets a value with non-ASCII characters, quotes, an ampersand and a percent sign. A new due date is written, then the whole task is compared against the expected one after completing, and again after reopening without a date. On a missing id, updateText, updateDue and setCompleted must each return Failed, and the file's bytes must stay identical to what they were before. Mapping grid column keys to these fields, and deciding when an edit regroups the view, belongs in a separate grid-editing layer with its own tests.